The picture model's operations are still named after the main window's change handlers, such as cbxSystemTitleChange, ledtBorderChange and chkRefreshDateClick. The model reads like a copy of the form's events instead of an API that says what each call does to the picture. The window's slots share these names, so it must call the model with a :: prefix to pick the right one. The operations should have names that describe their effect on the picture. Separately, the colour conversion that resolves system colours through the classic default scheme should be usable outside this file.

Today every model operation in this file carries the name of the window control whose change triggers it: cbxSystemTitleChange, cbxSIDChange, cbxLandscapeTypeChange, the five ledt…Change text setters, ledtBorderChange, chkCenterClick, chkStretchClick, chkRefreshDateClick and RefreshDateChange. The bodies are small and clear. They set a label's text, trim a usage or info line, clamp the border width to 0..10 and set Visible when it is above zero, toggle Center or Stretch on the image, or fill the refresh line. The names tell the reader which widget calls the operation, not what it does. The header comment even says there is one operation per change handler of the main window.

The clash is visible in TfrmMainNew. Its member slots carry the same names, so each slot has to call ::cbxSystemTitleChange and the like to reach the free function, which the member name would otherwise hide. That is easy to get wrong, and it ties the model's vocabulary to one particular form. The tests read oddly too: the borderless() helper calls ledtBorderChange(p, 0) although no edit control is involved.

I will rename each operation after its effect: SetSystemTitle, SetSID, SetLandscapeType, SetUsage1/2, SetInfo1/2/3, SetBorderWidth, SetPictureCenter and SetPictureStretch. The two refresh operations do different things, so their names should say so. The one that toggles visibility and writes the short date-and-source text becomes ShowRefreshLine, and its bool parameter becomes shown instead of checked, since the model has no checkbox. The one that writes date, source and comment becomes SetRefreshLine. I keep the signatures otherwise unchanged and keep the window's slot names as they are, because those are the form's event names. Renaming the slots would be the other obvious route, but it keeps the model tied to widget names and only moves the problem. With distinct names, the :: qualifiers in the slots can go.

toQColor currently sits in the anonymous namespace near the top of the file. I want it callable from outside, for example wherever picture colours are painted or checked. I will move it out of the anonymous namespace, next to RenderPicture. The header declares it with a forward declaration of QColor and a comment: system colours resolve through defaultSchemeColor, so the picture never follows the desktop theme. Helpers inside the anonymous namespace that use it earlier in the file then depend on that header declaration. That is probably fine, since the file includes its own header, but I should confirm the build. The behaviour of the function itself stays the same.

Everything that calls the old names has to move in step. That means the header declarations and their comments, the slots in the main window (the ones for the border spinner, the center and stretch checkboxes and the refresh controls too, not only the text fields), and every test that drives the model. The header comment should now say what the operations do: usage and info texts are trimmed, and an empty one hides its line. I will search the whole project for the old names so no stale call remains.

For tests, the existing ones already pin the behaviour under the new names: autosizing that keeps the position's right edge at 355, the fixed SID box, border band widths for 0, 1, 3 and 10, and clamping 25 to 10. I would add a check that toQColor maps a system colour to its default-scheme RGB value and passes plain colours through. That fixes the no-theme promise the header now makes.